When someone without write access to ./newmulfiles (an ordinary user, while a patch run was made by root) runs a command such as "verify art --from newmulfiles" and a patch run was cut short there, leaving its commit unfinished, the tool should not read the half-replaced files or fail with a bare permission error. It should exit with status 1, say a patch run was interrupted and its new files are not all in place, and say how to finish it: rerun the same command as a user who may write ./newmulfiles and the folder it is in. That later run should then complete the pending commit.

A patch run stages each new file under a hidden temporary name in newmulfiles, such as .artidx.mul.0123456789ab.tmp. It then writes a .tilewright-commit record that maps each temporary name to its final name, here artidx.mul. Any later command that reads newmulfiles probably checks for that record first and finishes the renames. That works only for a user who can write the folder. I need to confirm how the recovery path fails today for one who cannot. Either it stops on a raw rename error, or it goes on reading the old artidx.mul as if nothing were pending. Both leave the user without a way forward.

I would rather the reader detect that it cannot finish and stop with a clear message than skip the record and read on. A reader that skips would act on files the record says are stale. The message names the folder, says who may finish the run (a user who may write ./newmulfiles and the folder around it), and repeats the command the user typed. The wording must match exactly. The reader must leave artidx.mul unchanged.

The test runs as root, so it needs a way to run the CLI as another user. It uses setpriv with uid and gid 65534 and skips when setpriv is not available. The test helper must accept a command prefix for this, probably through an option on the CLI options. The test sets the project folder to mode 0755 so the unprivileged user can read it but not write it. The test then pins down exit status 1, the exact two lines on stderr, an unchanged index for that reader, and that a normal run afterwards exits 0 and leaves the index with the staged content.